Box item metadata drops the file's SHA-1 checksum. The API returns it, but it is lost when an item is parsed from JSON and when it is written back out. It should round-trip so callers can detect unchanged content or verify downloads without re-hashing.

BoxItem::fromJson reads type, id, name, size and modified_at. BoxItem::toJson writes type, id, name and size, plus modified_at only when it is set. Nothing touches "sha1", so the hash Box sends is discarded on parse and cannot survive a cache write and read. I'll read it with the same stringOf helper used for modified_at, which probably returns an empty string when the field is missing or not a string. Folders and partial responses have no hash, so an empty string works as "absent". That is why toJson should write sha1 only when it is non-empty, the same conditional pattern as modifiedAt, and never emit an empty value.

The BoxItem declaration needs a new std::string sha1 member, presumably in the header. If a fields= query limits which fields are requested, it probably needs sha1 added, which still needs checking. Tests should pin down three cases: a file JSON with sha1 round-trips unchanged, a folder without sha1 parses to an empty value, and that folder's toJson output has no sha1 key.